Any client the access list admits can send every command to the radio, and the relay cannot tell who is behind a connection. Clients linking over TLS should be known by their key as one of the station's operators, each with a role that limits the commands it may send. Role changes and removals should take effect immediately.

Today a Session knows only its protocol, its name, its framer and whether it has left. Nothing ties it to a person, so once the access list admits a client, everything it sends is passed on. I'm giving Session an identify step that takes the operators list and the fingerprint of its TLS key. If the key is known, the operator's name is added to the session's name for the logs. A permits check then decides each command, and roleName reports the role for logging.

I keep a pointer to the operators list and look the fingerprint up on every call, rather than copying the role into the session. That way an edited list changes a live session's rights at once, and a key taken off the list permits nothing, not even what the old role allowed. The pointer assumes the list, which RelayServer owns, outlives every session; I still need to check that. A session that is never identified, on a plain endpoint, keeps permitting everything, so existing behaviour there stays as it is. The name suffix is fixed at identify time and will not follow a rename. Operators only needs a forward declaration in this header. Tests should pin down these cases: unidentified sessions permit all, unknown or removed keys are refused, each command is checked against the role, and roleName gives "none" when nothing matches.